The engine's worker pool has no tests for what happens when a batch goes wrong on the caller's side. If the producer or the body throws, or the caller wants to stop a long batch, parallel_for must not return or rethrow while a worker still touches the caller's stack. A process that forks while another thread holds the pool must also be able to run batches in the child. None of this is checked today, and the CI sanitizer run would not catch a regression. The behaviour is wanted, and it needs tests that pin it down.

The native test file checks a few things today. The pool visits every index once. A producer runs before the caller drains. Parallel batches match single fetches in both source modes, and BGZF written on the pool reads back as written. All of these assume nothing fails. The header says `body` and `producer` must not throw, and it offers no way to stop a batch. The engine is gaining cancellation, exception propagation, a caller-side `Interrupt`, and a pool the fork child forgets. Each of these needs a test that would break under ThreadSanitizer if it regressed.

The danger is the caller's frame. The workers call `body`, and `body` refers to locals on the caller's stack. If an exception unwinds past `parallel_for` while a worker is still inside a run, that worker reads dead memory. So I need a body slow enough that the batch is still running when the failure happens. A small `SlowBatch` sleeps briefly per call, counts calls in flight in `active`, and counts visits per index. I throw `std::bad_alloc` from three places: the producer, the body on the caller's thread, and the body on a worker. The producer waits until some worker has started before it throws. In the worker-body case a worker has to throw, so that case only runs when the environment's pool size is above one. The batch object lives inside the try block. A worker still using it after the catch would be a use of a dead object, and TSan reports that. The test's own check only confirms that the exception arrives as `bad_alloc`.

For the interrupt, the poll counts its calls and returns false on its fourth. On its second call it runs a whole nested batch, the way a signal handler might, and checks that batch visited each index exactly once. It also records whether it ever ran off the caller's thread. After the interrupted batch returns I check several things. The interrupt reports stopped and not forked. `active` is zero, so no worker is mid-run. Fewer indices were visited than exist, and none twice. Only the caller polled, and the nested batch completed. The batch is sized far beyond what four polls allow. I run it once plainly and once with a producer that loops on `keep_going()`, since the producer path reaches the interrupt differently.

Fork is the hardest case. A background thread runs batches continuously, so the pool's lock or its workers are probably busy whenever the main thread forks. The main thread forks up to ten times. Each child arms `alarm(20)`, so a hang ends as a signal rather than a stuck CI job. The child runs a small batch and a larger one, checks that each index was seen once, and leaves through `_exit`. The parent treats anything other than a clean zero exit as failure. TSan by default kills a forked child that starts threads, so the binary sets `die_after_fork=0` through `__tsan_default_options` when built with TSan.

After the fork test I run `pool_visits_every_index_once` again. That confirms the parent's pool still works after cancelled batches and forks, and that nothing was left cancelled or with a stale failure. Without worker threads, only the worker-throw case is skipped, and the rest degrades gracefully. The producer does not spin on `started`, and the interrupt test still stops early because the caller's own drain polls.

This rests on the matching engine work. The pool's run has to cancel and wait before rethrowing, and it has to poll `Interrupt` on the caller's thread. It also needs a fork handler that bumps a counter and drops the inherited pool. The header's contract and overloads change too, and so does the Python binding's `prepare`, which must set `slot.data` only once the str is owned. Those belong to the other files. This file only has to pin the behaviour.